The QX2 and JP2 image format classes each carry their own identical copies of the thumbnail, file copy, move, remove and file-size methods. Each also has a one-line QueryInterface override that only forwards to a helper on the shared base class. This duplication means every new format has to paste the same boilerplate, and a fix in one copy can easily miss the others. The shared behaviour should live once in the common image format base class. The concrete formats should keep only what is actually specific to them.

Right now CLxImageFormatBase offers QueryFormatInterface. It hands back ILxImageFormat when the name matches and nullptr otherwise. CLxImageFormatQX2 and CLxImageFormatJP2 both override QueryInterface just to call it. Both also implement MakeThumbnail, CopyFile, MoveFile, RemoveFile and GetFileSize with identical bodies. These forward to ::MakeThumbnail, LX_CopyFile, LX_MoveFile, LX_RemoveFile and LX_GetFileSizeFromName with the arguments unchanged. Nothing in them depends on the format, so the duplication is pure copy-paste.

I'll rename the base helper to QueryInterface so that it is the override itself. I'll also put the five forwarding methods into the base implementation and pull in LxThumbnail.h and LxFileAPI.h there. Then I can delete the per-format overrides and their header declarations. LxThumbnail.h is no longer needed in either format's source, so those includes go. The QX2 source still includes LxFileAPI.h; it probably uses it elsewhere, so I'll leave it. An alternative would be a mixin or a free-function helper that each format calls. That still leaves each class writing the override, though, which is the boilerplate I want gone. Base-class defaults let a format override only when it truly differs.

The base class header has to declare these methods as overrides of the ILxImageFormat virtuals. Any other subclass that still calls QueryFormatInterface will break after the rename. I need to search for those callers and check whether other formats have the same copies to remove. A format whose QueryInterface exposes extra interfaces must keep its own override and fall back to the base one. A test should check three things on a QX2 and a JP2 instance. QueryInterface("ILxImageFormat") must return a non-null pointer with its reference count raised. An unknown name must give nullptr. The file operations must return the same codes as the underlying LX_ functions.